When another process holds the dictionary or user-database files, a candidate pick's learning writes (counts, recent words, user phrases) fail and are lost. Picks should keep those writes and apply them once the locks are available, so learning is not silently dropped.

Today CPinYinLearning::Learn writes at once, by candidate type, to a dictionary or to a user store. CDBTableQuery calls it for each pinyin pick, and the Wubi and English queries do their own writes inside SelectCand. If another process's lock holds a file back at that moment, the write has nowhere to go. My plan is to route each pick's write through a CPickWrites member of CDBTableQuery. It has a dictionaries side and a database side, and SelectCand calls WriteKept first, so earlier leftovers go out before the new pick writes.

For pinyin I am adding an overload that takes the writes. MB_PY_SINGLE and MB_PY_PHRASE count as dictionary writes, and everything else goes to the database. The deferred closure cannot hold the raw CCandNode, because the result list may free it before a later pick runs the write. So it captures a KeptCandidate copy plus the pinyin string and the nineKey flag, then calls the old three-argument Learn. I keep that old overload so direct callers stay unchanged. A null candidate still learns nothing. Wubi and English need the same split, with SelectCand taking a learn callback.

Tests should pin three things. A pick made under a held lock is kept, not lost. Its write lands on the next pick or on a WriteKept call. That write uses the copied candidate even after the list is cleared.